In the FullscreenViewTest case QuestionsBeforeStopDeleteAndTruncate, the "stop, No" and "stop, Yes" entries of the cases table are laid out unevenly. One packs everything onto a single overlong line, the other crams a multi-line condition into an inline lambda. They should match the project's formatting style so the file stays clean under the formatter and is easier to read.

The cases vector in QuestionsBeforeStopDeleteAndTruncate holds a name, an action lambda, the expected question text, the button to press, and a done predicate. The "stop, No" entry puts all of that on one line that probably exceeds the column limit. The "stop, Yes" predicate chains several TrendButton isEnabled checks across two lines inside an inline lambda body. The formatter would likely rewrite both, so the file does not match its style.

This is a layout-only edit and behavior must not change. I wrap the "stop, No" done lambda onto its own continuation line, aligned like the "truncate, No" entry below it. I give the "stop, Yes" predicate a proper block body with the return statement and the continued && clause indented inside. I keep every condition exactly as it is: trend inactive, buttons 0 and 2 enabled, button 1 disabled. No new test is needed; the existing cases should still pass unchanged.